The simulated FPGA keeps working when its flash source reports it has no whole configuration. It falls back to the behaviour's version and answers SPI transfers as usual, and it also raises interrupts. Real logic with an empty or partial flash does nothing at all. The model should go dead in that case, so that tests of a failed or interrupted configuration update behave as the hardware would.

Today `powerOn` calls the `ConfigurationSource`. When that returns false, it copies `behaviour_.version` into registers 28 to 31 and still sets register 7 to 0x01 and full brightness. `transfer` and `interruptPending` then carry on normally. So a false answer from the flash is treated like having no flash, and the logic works. That is wrong for a flash that holds only part of an image, which is exactly the state that matters after an update that was cut off.

I'll add a `configured_` flag, true by default. `powerOn` sets it to true when no source is installed or when the source returns true. When it is false, `powerOn` leaves the registers zeroed and skips the version, register 7 and brightness. `transfer` and `interruptPending` will bail out on `!configured_`, next to `behaviour_.silent`.

I am not reusing `silent` itself. That belongs to the behaviour the test sets, and a later power-up with a good flash has to bring the logic back. Since `powerOn` also runs after a reset and after a reload, a reload from a broken flash has to leave the logic dead too. Other register accessors still need a look to decide whether they should honour the flag. I'll update the header comments on reload and on `setConfigurationSource`.

Tests should pin down a few cases. A source returning false should leave transfers answering nothing and no interrupt. A source returning true should load its version. With no source at all, the behaviour's version should still be used.